The rule for which folders the program searches for its libraries is only loosely tested. Drive letters at either end of the alphabet, in upper and lower case, are not exercised, and neither are characters just outside the letter range or drive-relative names like "C:Tolvik.exe". I want the full-path check to read clearly and these cases to be pinned by tests, so only full drive or network paths are ever searched.

LibrarySearchFolders turns the program path and the system directory into folders ending in a separator, and returns nothing unless both are full paths. IsFullPath decides that by guarding on a length of at least three, then building a drive test (folded letter between a and z, a colon, a separator) and a network test (two leading separators). Folding with 0x20 also maps some non-letters near the range, so the bounds need to be read exactly. I restructure it with a bounds-checked character accessor: a path that starts with a letter and a colon is full only if a separator follows, and otherwise it must start with two separators. A drive-relative name therefore stays rejected. The accessor replaces the length guard, so I need to check what a bare pair of separators does now.

The test table should pin the boundaries. "A:" and "z:/" mark the ends of the letter range and the forward-slash separator. "1:" and "{:" must be rejected. The UNC case now pairs with the system32 directory. "C:Tolvik.exe" must give an empty result.